The option screen's state machine is written in bare numbers. Its steps live in a file-local enum that other code cannot see, so the font page hard-codes "step 2, sub-state 0" to return to the main step. Main turns the value from GSL_OptionInput into a step with arithmetic that only works because of the enum's current order. Sub-states are literals 0, 1, 2 and 99. Reordering a step or adding an input answer would break things silently. I want every step, sub-state and input answer to have a shared name, with behaviour exactly as it is today.

Today the option screen's steps come from an unscoped enum, Step, local to this file: INIT, BUILD, MAIN, LEAVE, RESET, FONT_PAGE, EXIT, so MAIN is 2, RESET is 4 and FONT_PAGE is 5. GSL_OptionInput returns 0 for "stay", 1 for reset and 2 for the font page. Main dispatches with Goto(w, MAIN + r + 1), which maps 1 to 4 and 2 to 5. That is correct only while RESET and FONT_PAGE sit right after LEAVE in that order. The font page's Close writes w->step = 2 and w->subState = 0 directly, because it has no way to name MAIN. Goto resets subState to 0, and Build, Leave, Reset and Exit each switch on their own literal sub-states. Reset uses 99 as a "close" marker that lands in the default branch.

The underlying problem is that these numbers are contracts shared across files, but nothing names them. I'll move the step list into the shared option header as OptionStep, keeping the same order so every value stays the same. Next to it go named answers for GSL_OptionInput. Main then dispatches with explicit comparisons instead of arithmetic. I prefer that to keeping the arithmetic with named operands: the arithmetic would still tie the answer values to the step order, and the aim is to remove that hidden coupling. One small difference follows. An unexpected nonzero answer would now leave the screen in the main step instead of jumping to a computed step. GSL_OptionInput only ever returns the three named answers, so nothing observable changes.

Sub-states are private to each step, so they stay file-local. Each step gets an anonymous enum with values 0, 1 and, for Build, Reset and Exit, 2, plus a comment describing the flow. For the shared entry and close values I'll use SUBSTATE_ENTRY and SUBSTATE_CLOSE, which I expect to find in screens/system_screens.h. I still need to check that header. SUBSTATE_ENTRY must be 0, because BUILD_WIPE, LEAVE_APPLY, RESET_ASK and EXIT_WIPE are all 0 and Goto must land on them. SUBSTATE_CLOSE must not collide with 0, 1 or 2, so that Reset's default branch still catches it. The old value was 99, so ideally it is that or something equally far away. I'll mark the default branches in Build and Reset with a comment saying which state they handle, since they are not spelled out as cases.

Outside this file, the font page's Close has to use OPTION_MAIN and SUBSTATE_ENTRY instead of 2 and 0. It can only do that once OptionStep lives in the shared header. Every Goto call here switches to the OPTION_ names, and the old Step enum goes away so that the unprefixed names cannot drift from the new ones. Other users of GSL_OptionInput, or other places that set the option screen's step, probably exist. I need to search for them so that none still compares against raw numbers.

A few edge cases stay as they are. Build falls through from BUILD_SCREEN into the wipe-end check. Reset's "no" answer skips the defaults and goes straight to the close state, and the close state still waits on GSL_ConfigFontWait. Exit checks its sub-states in sequence within one call. Since all the numeric values are preserved, none of these paths move.

A test should pin the mapping itself. OPTION_MAIN must equal the value the font page returns to, and the input answers must reach OPTION_RESET and OPTION_FONT_PAGE. Beyond that, it should drive the sequences: Build's three sub-states ending in OPTION_MAIN; Reset with a "no" answer going straight to close and back to main; Reset with a "yes" answer passing through the defaults; and Close on the font page landing on the main step with the entry sub-state.